When a fax label is followed by a long run of dashes or brackets, such as a divider line or an empty form field, the fax extractor records a bogus "number" made of a leading 0 and dashes. Values like that should not be recorded, while real numbers keep coming through unchanged.

Today ExtractFaxesFromLine takes the run of fax characters after the label, passes it through Normalise, and records the result whenever its size falls between kMinNumberBytes and kMaxNumberBytes. A long run of dashes or brackets normalises to the trunk "0" plus dashes, which lands in that size window, so a divider line is treated as a fax. The test comment puts these values at 11 to 13 bytes. The length check cannot tell the difference. I want a content check instead: a value counts only if some digit follows the leading "0", meaning a digit at position 1 or later. That is easier to reason about than trying to spot dividers inside Normalise.

The tests should cover pure dashes after both the 电话 and 传真 labels, a run of ')' brackets, a "86" prefix followed by dashes, and an explicit "0" followed by dashes. Each of these should yield nothing. One case should have a single trailing digit after the dashes, and it must still be kept as "0-----------1" so that the new check does not drop sparse but real values.